When the default config file does not parse, loading only prints a warning and goes on. But a later token save or logout then writes a fresh file over it, and whatever the user had there is silently lost. With the new auth commands (set-token and logout) this is easy to trigger. These writes should refuse instead, with a clear message that the file does not parse and must be fixed or removed first. Neither the broken file nor the credentials file should be touched.

In readDefaultFile, a parse failure on a file that is not the legacy source returns the error. On the legacy path it only calls cliutil::warn with "legacy config parse skipped" and returns success, leaving the record with no file values. Nothing remembers that the file on disk was unreadable. SaveTokens and ClearTokens go through updateFileConfigField and then save, which writes to Path. Save also handles the credentials side (saveCredentialsFirst, scrubLegacyCredentials). So the user's unparsed text gets replaced by a near-empty record.

I want to keep the warn-and-continue load, because read-only commands like auth status should still work against a broken file. Failing the load outright would break them. Skipping just the config write inside save is also wrong: the credentials might change while the config does not, which is a half-done save. So I will record the path that failed in a new member, unparsedPath_, at the point where the warning is issued. A const check at the top of both SaveTokens and ClearTokens then returns "refusing to replace {Path}: it does not parse; fix or remove it first". The check runs before any field is updated or any file is written. It only fires when unparsedPath_ equals Path, so a save aimed at some other config path still goes through. The copy constructor copies every member by hand, so it must carry the new field. Otherwise persistableCopy and friends would lose it.

The test should write a broken default file plus a credentials file and load. It should then try both SaveTokens and ClearTokens and check three things each time: the exact error message, that the default file's bytes are unchanged, and that the credentials file is unchanged.